Clicking a three-state auto checkbox cycles clear, then mixed, then ticked. Native dialogs expect clear, then ticked, then mixed, so one click from clear should tick the box. Today dialogs built on this wrapper behave wrongly whenever a user clicks such a box.

In CheckWidget::nextCheckState I read the button type from the HWND. If there is no handle, I treat it as BS_AUTOCHECKBOX. For both BS_AUTOCHECKBOX and BS_AUTO3STATE I defer to Host<QCheckBox>::nextCheckState, so Qt's own order applies. For a tristate box, Qt probably goes through partially checked before checked. That is the wrong order for BS_AUTO3STATE. BS_AUTOCHECKBOX is a two-state box, so leaving it on the base call is fine.

Reordering the enum or flipping the tristate flag won't give the right sequence. So for BS_AUTO3STATE I set the next state myself with setCheckState: Unchecked goes to Checked, Checked goes to PartiallyChecked, and anything else goes back to Unchecked. Any other button type still doesn't change state on click. I still need to check whether setting PartiallyChecked on a box not marked tristate behaves as expected, and how state-change signals reach the dialog code. A test should click an auto three-state box three times from clear and see ticked, mixed, then clear. It should also confirm that auto two-state boxes still toggle, and that non-auto boxes don't change on their own.